The capture command keeps its own private copy of the code that writes CSV lines whole: open the file, retry interrupted writes, and on a failed write cut a regular file back to the last whole line. The window's recording needs exactly the same rule. Two hand-kept copies of delicate POSIX code will drift, and then a full disk or a file size limit would leave different files depending on who was writing. Capture should use the same line-writing behaviour as recording. What users see should not change: the same error messages, stdout when --csv is not given, and files that end on a whole line.

Today the capture command defines a local CsvSink. It starts on STDOUT_FILENO with the name "stdout", and its destructor closes the descriptor only when it is not stdout. openFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and keeps errno. write loops until the whole line is out. It retries on EINTR and treats a zero-byte write as EIO. On failure it calls cutBack, which takes back the bytes already written, but only for a regular file, because bytes sent into a pipe cannot be recalled. cutBack finds the end from st_size under O_APPEND, or from lseek(SEEK_CUR) otherwise, truncates to the whole-line length, and seeks back only when not appending. The file header already says capture does this "as the window's recording does". That is the problem: the rule exists twice.

I want one implementation of this behaviour, in the record layer next to frame_csv, as record::LineFile in record/line_file.h. Capture then just holds two of them: frames, which stays on stdout unless --csv is given, and video. I am not wrapping QFile instead. Its buffering hides how much of a line actually reached the disk, and the cut-back depends on knowing that count. Keeping the class free of Qt, with a std::string interface (open, write, name, reason), also lets the recording side use it without dragging in QString. The recording's own copy probably goes over to the same class, and that needs a look when I get there.

Because the interface is std::string, the Qt conversions move to this file's edges. The path goes in through QFile::encodeName(path).toStdString(). The name comes back through QFile::decodeName, so a non-UTF-8 file name reads the same as it did. The reason comes back through QString::fromLocal8Bit, which is what CsvSink did with strerror. A small reasonOf helper keeps openSink and writeLine short. Their messages, "cannot write %1: %2" and "cannot write to %1: %2", keep the same text.

I have to check the edge cases in LineFile itself rather than assume them. A default object must write to stdout, report its name as "stdout", and never close descriptor 1. EINTR has to be retried. A write that returns zero has to count as an error rather than loop forever. A partial write into a pipe or terminal cannot be undone and must not be tried. The O_APPEND branch has to truncate from st_size without seeking. If LineFile differs from CsvSink on any of these, capture's behaviour changes without anyone noticing.

With CsvSink gone, capture no longer needs <cerrno>, <cstring>, <fcntl.h> or <sys/stat.h>. It only adds the line_file include, and the header comment can point at record/line_file. The build will probably need line_file added to the record sources. The tolerance header moving from glance to limits is unrelated to this file.

Tests should pin the shared behaviour once, on LineFile. Under a file size limit, or any forced partial write, a regular file must end at the last whole line, both for a truncating open and an appending one. A failed open must report the errno text. A default object must write to stdout and name itself "stdout". At the capture level, one test with a failing write should check that the message names the file and that capture stops with the reason.